The sample-art generator source no longer matches the formatting that the rest of the test and tool code is moving to. Its string tables, the one-line if/else in token_soup, a long snprintf call and the aligned trailing comments in the sample table all depart from the project's clang-format style. Anyone who runs the formatter gets spurious churn in this file. We want it to read the same as what the formatter produces, with no change to the generated samples, so that later diffs show only real edits.

This file builds the default sample files, which write_default_samples writes out. Examples are EDGES.ANS, COLOURS.ANS from coloured_lines(600), LONG.ANS from coloured_lines(1800), the two token_soup outputs and CODES.ASC from colour_code_text(1100). The generators rely on next_random and fixed token tables. Several spots were hand-laid-out and do not match what clang-format emits. The moves array in coloured_lines lacks the column padding the formatter gives it. The ansi_tokens and plain_tokens tables in token_soup are packed freely rather than column-aligned. The if/else that picks a token sits on single lines. The snprintf in colour_code_text runs past the column limit. The trailing comments on the COLOURS.ANS and LONG.ANS entries have extra spaces before them.

The other files in this sweep get the same treatment, such as splitting one-line for bodies and exploding packed enums. So I want this file to be exactly what clang-format produces, not a hand tweak toward it.

I could wrap the token tables in clang-format off/on, as is done elsewhere for the want[] and cases[] tables, to keep a denser layout. Here, though, the formatter's column-aligned grid is readable enough, and no hand layout carries meaning. So I let it reflow them. The off/on guards make more sense where rows pair up visually, and that pairing is not the case here.

The main risk is changing behaviour by accident. Token order in ansi_tokens and plain_tokens must stay identical, because next_random indexes into them. Any reorder, dropped or duplicated entry would change every generated soup file. The same goes for the sizeof-based counts, which depend on the element count. I have to check that escape strings like "\xdb\xb1", "\016" and "\033[31m" survive the reflow byte for byte. The snprintf format and the 22-character digit string must be untouched, and so must the call order of next_random in colour_code_text. Argument evaluation order is already unspecified there, and reflowing the line does not change that. The if/else split must keep the same branches with no braces added that alter scope.

For checking, the strongest pin is that the files written by write_default_samples are byte-identical before and after. Sizes and hashes of each sample, given the same seed, should match. A formatter run with the project config should then report no further changes in this file. Beyond that, no new tests are needed, since nothing about what the samples contain should move.